The copy constructor and destructor of CGMTRCoorMatrix are declared in the header but defaulted out of line in the source file. That leaves the class's trivial copy and destruction invisible where it is used. They should be defaulted right where they are declared, with the same behaviour.

At present the source file has `CGMTRCoorMatrix::CGMTRCoorMatrix(CGMTRCoorMatrix const& other) = default;` and `CGMTRCoorMatrix::~CGMTRCoorMatrix() = default;`. The header declares both as plain user-provided members. Because the definitions sit in the .cpp, any translation unit that only includes the header sees an opaque call. The compiler cannot treat the type as trivially copyable or trivially destructible, even though the class holds only an int, a double and a CGMTRVector2D. The header already documents the destructor as doing nothing.

I move `= default` onto the declarations in the header and delete the two definitions from the source file. Keeping both would give a redefinition error. The hand-written `operator=` still copies transfer, inverse and rotation and stays as it is. Defaulting it too would be a separate change. A test should check that a copy keeps all three fields. Where CGMTRVector2D allows it, a static_assert on std::is_trivially_copy_constructible and std::is_trivially_destructible would pin down the benefit.